The settings window's panes currently find the shared passcode/cloud utility and the old-data importer on their own. The window should instead be handed these objects when it is built. That way the owner decides which instances the panes use, and tests can pass them in explicitly.

Right now SettingWindowController has a single-argument constructor taking only a parent. It builds CloudSettingView and MigrateSettingView from tabView_ alone, and PasscodeView from tabView_ and a role, so each pane probably reaches for a shared singleton internally. I want the controller to take a Utility pointer and an OldDataImporter pointer and pass them through. The passcode and cloud panes get the utility, and the migration pane gets the importer. This matches how other views are moving, such as ThemeColorPickerController taking a Utility. It also fits the application delegate, which now builds objects and hands them on.

In the header, forward declarations of OldDataImporter and Utility are enough. The explicit keyword goes away because the constructor now takes two required arguments. Every construction site has to change. The tests will pass Utility::sharedUtility() and OldDataImporter::sharedImporter(). The delegate's call site still needs a look. Tests should pin down that the toolbar still has three items matching the panes, and that the close keys and pane resets keep working when objects are injected.